The printed calculation report gives only the final design moment for each mode. It never shows how the number was reached, so a checker cannot follow the sum term by term against the method. The report should carry a calculation note: the terms of the bracket for each mode and section (distributed load, second term, load and ice load moments, Мфс, the sum before division) and the rounded result. The calculated moments must not change. They are still rounded half to even to four places, and they still throw on overflow as they do today.

Today each of the three mode functions, emergency, ice and maxWind, builds the bracket of its formula and then folds it into one Fixed. The public designMoment hands that Fixed to the button handler. The intermediate values exist only as locals (distributedMoment, concentrated, t3, t2 and so on) and are thrown away. A report that wants to show the working has nothing to read except the final number. It could recompute the terms on its own, but then the note and the calculation could drift apart.

So the calculation itself has to return its terms. I'll have each mode function fill a struct of doubles: distributed, second, load, iceLoad, mfs, sum. The struct also carries the Fixed result. The entry point becomes designMomentTerms. designMoment stays in the header as an inline wrapper returning `.result`, so any remaining caller of designMoment keeps compiling. That is better than a second set of functions that only describe the formula. The numbers in the note are then exactly the ones the result was formed from.

The terms must not change how the result is computed. In the emergency mode the sum is still formed in Fixed, and each term is stored with toDouble() after the fact. In the ice and wind modes the result expression stays exactly the same double arithmetic. I assign the term fields from the same subexpressions, such as hb*t6, and do not rebuild the chain from them. Otherwise floating-point order could move a result by a unit in the last place.

The fields have edge cases. The max-wind mode has no ice-load term, so iceLoad keeps its default of 0. The header comment should say this, along with each mode's form of each term, so the report can label them. The fallback after the switch returns a default-constructed struct, which still gives a zero result as before. Exceptions behave as before: Fixed::fromDouble still throws on overflow or a non-finite value. The caller's step wrapper leaves the moment at 0, and no trace entry is written.

The load factor constants kWeightFactor, kIceFactor, kIceWindSpeed and kDivisor move from the anonymous namespace to the header. The report needs to print them as factors of the method, and it should use the same values rather than its own copies. Beyond this file, the moment button handler calls designMomentTerms. When a trace is active it appends the section name, mode, factors, inputs and terms. The load moment function gets the same treatment for the point loads and the left and right sums. The report content gains the calculation note that reads the trace. The trace header and its currentTrace hook are new and need checking for lifetime and threading.

Tests should pin down that designMoment returns the same values as before for all three modes at each section factor set, including a case rounding half to even. They should check that sum / kDivisor, rounded, equals result. In the emergency mode, distributed + second + load + iceLoad + mfs should equal sum; in the ice and wind modes only to double tolerance. In the max-wind mode, iceLoad should be 0. An overflowing input should still throw and leave no trace entry.